Reading a large text catalog keeps the whole file in memory until reading ends, and reading a backup keeps its catalog's bytes alive beside the copy that is actually read. Peak memory stays far higher than needed. The text source should also be able to read writable memory that the caller lends it, such as a file mapped from disk, and tell the caller which parts it has finished with, so that memory can be given back during reading. Results and located error messages must stay exactly as they are now.

Today the source works over its own QByteArray. Tokens are views into that text, and quoted strings are unescaped in place. The open frames keep their keys as views, and so do mKey, mValue and mTypeTag; pathString uses these to build error locations. I want to keep the in-place, allocation-free scanning, so I will not switch to a chunked, streaming reader. Instead I add a constructor that takes a char pointer, a size and an optional callback. The callback is told of each range [from, to) that the reading will never touch again.

The moment to release is the start of enterNextChild, because the entry before it has been used by then. Some bytes still have to stay: skipping looks back, and a type tag rewinds. So I only release whole multiples of kReleaseLag that lie at least one lag behind mPos. I also wait until the unreleased stretch reaches twice the lag, which keeps the calls rare. The keys of open frames and the last key name the place in a message. When one of them lies inside the range being released, I copy it into mKeptKeys and point the view at the copy. That copies only a few keys, where keeping every key would cost an allocation per token. mValue and mTypeTag are cleared. discardText releases whatever is left and resets the kept keys.

The reading code should probably read the backup copy through this constructor and keep only the catalog's head. The tests need to show that reading lent memory gives the same result as reading a copy, for every existing case. They also need to overwrite released memory at once and still get correct results: for a full read, for an error after the released part (with its path intact), for end of file inside a list, and for a value longer than the lag.